The parameter table names each parameter's description record `params::Spec`. In an audio plug-in that name is vague and easy to misread, perhaps as something spectral. It does not say plainly that the record is the single source of truth for a parameter's id, display name, kind, range, step, skew, default, unit, choices and version hint. I want the record type to have a clearer, descriptive name, used the same way in the processor, the layout builder and the editor. Nothing about the parameters themselves may change, so saved sessions and host automation keep working.

Today the header in the `params` namespace declares a `Kind` enum and an aggregate named `Spec`. Its fields are `id`, `name`, the kind, min, max, step, skew, default, a unit string, up to two choice labels and `versionHint`, the plug-in version that added the parameter. Below it sit fourteen `inline constexpr Spec` objects, from `mode` through `tracker`, and the `all` array of pointers to them. The layout builder's `makeParameter` turns one record into a `juce::RangedAudioParameter`, building the `juce::ParameterID` from `p.id` and `p.versionHint`. The processor constructor's `handle` lambda looks up raw parameter values by `p.id`. The editor's `addKnob` and `addChoiceBox` take a record to set up controls and attachments.

The problem is only the name. "Spec" is short and could mean a specification, a spectrum or a test spec. Code in the processor that reads `const params::Spec& p` does not tell a reader that `p` is the full description a parameter is built from. I'm renaming it to `Definition`, which says what the record is: the definition of one plug-in parameter.

I could add a `using Spec = Definition;` alias and leave the callers alone. That keeps two names for one thing, which is the confusion I'm trying to remove. The set of users is small and all inside the plug-in: the layout builder, the processor constructor, and the editor's header and source. A clean rename across all of them is cheap, and the compiler finds anything I miss. So I'll change the struct name, every `inline constexpr` declaration, the element type of `all`, the `makeParameter` signature, the `handle` lambda's parameter type, and both editor methods in the header and in the definitions. I'll leave the continuation lines of the `all` initializer as they are, even though they no longer line up. Test helpers such as `CordivoxEditorTestAccess`, or any test that walks `params::all`, may also spell out the old type name. I still need to search for that before I'm done.

The risk is changing behaviour by accident, so I'll keep it a pure rename. Field order and types stay exactly as they are, and so does every initializer value. That includes `release` at 20 to 500 ms with skew 0.5 and default 90, `tracker` added in version 2 while the rest carry 1, and the choice labels "Mono"/"Poly (exp.)" and "Classic"/"Refined". Aggregate initialization depends on field order, so I won't touch the struct body. The ids are what hosts store in sessions and automation. `ParameterID` uses `versionHint`, and changing either would break existing projects. The comment about the release skew stays where it is. The namespace name stays, and so does `Kind`.

Since the rename is type-only, no runtime behaviour should move. `apvts.getRawParameterValue (p.id)` still receives the same ids. `addChoiceBox` still adds `p.choices[0]` and `p.choices[1]` as items starting at ID 1. `all` still lists the same fourteen records in the same order.

For tests, the build passing is the main check, but I'd also like a test that pins the contract the rename must not disturb. It should check that `params::all` has fourteen entries in the current order. It should check that each id in the built layout matches its record, with version hint 1 except `tracker` at 2. It should check that defaults and ranges are as declared, for example `gate` from -70 to -20 dB defaulting to -48. If such a test already exists, it only needs its type name updated.